Reading a config file today has no guard. A path that names a FIFO with no writer blocks forever. /dev/zero reads without end, and a huge file is pulled whole into memory. The read should refuse non-regular files without waiting and cap the size, with a caller-chosen limit, and each refusal should give its own error. Separately, rewriting a file in place can leave it truncated after a crash. Callers need a way to replace a file that leaves either the old or the new content.

Right now sys_read_file opens the path read-only and loops on read into a fixed buffer until end of file. Its only special case is a directory, which fails with EISDIR at read time. It never looks at the file type and never bounds the size, so anything the caller names is read to the end. The open can also block on a FIFO before the loop even starts. I will open with O_NONBLOCK, then fstat and classify the file. A directory gives SYS_ERROR_EISDIR. Anything else that is not regular gives SYS_ERROR_EINVAL. A size above max_bytes gives SYS_ERROR_EFBIG. Checking st_size alone is not enough, because the file can grow while it is read, so I also count bytes in the loop. The limit is a defaulted parameter with a constant, which keeps existing callers compiling. The config reader probably passes its own smaller limit, and its error docs need updating to match.

For sys_replace_file I write to a temporary file in the same directory, fsync it, and rename it over the target. Rename only keeps old-or-new within one filesystem, so the temporary must not go elsewhere. A symlink at path has to be resolved to its final target, with a hop limit, so the link itself is not replaced by a plain file. Relative link targets must be resolved against the link's own directory. The new file keeps the old permission bits, and the owner where allowed. A devices or FIFO, or a directory that refuses new entries, falls back to an in-place write.

Tests should cover each of these. The FIFO case must return EINVAL without hanging. /dev/zero must be refused. A file one byte over the limit must give EFBIG. For replacement, cover a link chain, a dangling link, a preserved mode, and the temporary file being gone after a failure.